The editor window's keyboard handling on Windows is too thin for text entry. Only space, the arrows, digits and letters are recognised. There is no Tab, Enter, Escape, Backspace, Delete, Home, End or Page keys, no punctuation, no typed character, and no Shift, Control or Alt state. The window also grabs keyboard focus when it is created and on every mouse press, and it never hands focus back to the host.

Wanted: the editor receives editing and navigation keys with their modifiers and the character typed, in printable ASCII only. It takes focus only when it needs it and returns focus to whoever had it before. Keys it doesn't use still reach the host's top-level window, exactly once.

Today `Win32Graphics::TranslateKey` turns a virtual key into a bare integer code. It covers space, the four arrows, '0' to '9' and 'A' to 'Z', and returns -1 for everything else. The window procedure puts that code into an `EditorKey` with only `down` set. Controls that need to accept typed values can't work with that. They can't tell Shift+Tab from Tab, can't see Enter or Escape to commit or cancel, and can't tell whether a letter was typed upper or lower case. Focus is also wrong. `SetFocus(hwnd)` runs in WM_CREATE and again on every button press, so opening the editor takes keys away from the host, and nothing ever gives them back.

I'll replace the integer translation with a `KeyOf(vk, shift, control, alt, down)` that returns a full `EditorKey`. It fills in the code, the modifiers, and a character for keys that type one. Letters get a character that follows Shift ('A' alone gives 'a', Shift+'Z' gives 'Z'). Digits and space get theirs. Navigation and editing keys get code only and character 0, including Shift+Tab. I read the modifiers with `GetKeyState` in the window procedure rather than inside `KeyOf`, so the mapping stays a pure function that can be tested. The X11 and VST3 sides get the same kind of mapping, so the editor sees one key model on every platform.

Punctuation is where virtual keys fall short, because the character depends on the layout and on Shift. The reliable source is the WM_CHAR the host produces when it translates the key. When a printable key goes down without Control or Alt and a WM_CHAR is already queued, I'll save the keydown as pending and decide in WM_CHAR. A separate `CharacterKey` maps that character: digits and letters to their codes, other printable ASCII to `kOtherCharacter`, and control characters like '\r' or anything at or above 0x7F to none. If the editor doesn't use the key, the host gets the original WM_KEYDOWN once, not a keydown plus a character. If no WM_CHAR is queued, I fall back to `MapVirtualKeyA` for the unshifted character.

For focus, I'll remove both `SetFocus` calls and add `TakeKeyboardFocus` and `ReleaseKeyboardFocus`. Take records the current focus window and then focuses the editor. Release puts focus back on the recorded window. A control that wants typing can claim focus on a press and give it up when the edit ends.

The tests need to change too. The key-translation test should check code, character and all three modifiers for each case. It should keep F5, VK_NUMPAD3 and the 'a' value (which is VK_NUMPAD1, not a character) as unmapped. It should also include a table of WM_CHAR inputs: '.', '-', '7', 'q', '\r' and 0xE9. The test that unused keys reach the host should also post a 'B' keydown followed by its 'b' WM_CHAR, pump the queue, and expect the parent to receive only 'B'. It should then set focus on the parent, call take and release, and check where focus lands after each.

One unrelated fixture needs a fix. The missing-resource case in the bitmap test uses id 113, which probably now belongs to a real resource, so I'll move it to an id that is clearly unused, such as 199. That keeps the case testing a missing resource.